If Paintwell is killed partway through changing an aircraft (installing a package, removing liveries, or undoing an earlier operation), the folder can be left half-changed. Nothing yet checks that the next change puts it right. The same goes for an install that fails on a full disk: we need to know it leaves the aircraft exactly as it was, with no stray history folder. I want tests that kill or fail each of these operations at every step. After the next change's recovery, the folder must be either the tree before the operation or the tree after it. Every earlier operation must still undo back to the original.

This test file already drives a removal through the faulty file system and checks that each failing call leaves either the old file or the new one. That covers an error returned inside the process. Until now the restore-point code rolled back in `given_up`, which moved folders back one by one while the process was still alive. A kill gives no such chance. The restore-point code is moving to write the whole intent into the manifest before anything moves: the operation, `folders_removed`, `folders_created`, and the new cfg. It also gains idempotent steps such as `move_once` and `make_folder_once`. So after a kill there is enough on disk for the next change to finish or reverse what was started. I need tests that hold it to that.

For the kill test I use `crash_at(k)`, under which call k and every later call never happen. I sweep k upward until `failed_call()` comes back empty, which means the operation ran to the end untouched. I cap k at 300 so a runaway loop fails instead of hanging. After each kill I clear faults with `fail_at(0)` and call `recover_interrupted_operation` on the plane. The resulting tree must equal the tree before the operation or the one after it. The after tree comes from a separate clean run of the same case. Both outcomes are allowed, because an operation that got far enough to be sealed is kept rather than reversed. Then I undo repeatedly, at most three times, and the tree must come back to the one captured before the first removal. That proves recovery did not corrupt the history.

Comparing whole trees is stricter than checking a few named files, but some things must be left out. The `Paintwell.` history and log change with every operation. The `Aircraft.vnb` backups and a partly written `Aircraft.001` also stay out: the comment says a backup copy cut short is overwritten by the next copy. Folders map to a placeholder string and files to their bytes. A failing comparison prints the names that differ from both candidates, via a small `differing` helper, because a bare equality failure on a map would be unreadable.

The cases are these. First, an install that keeps the package in Downloads. Second, a removal. Third, an undo of a removal, where the removal itself runs fault-free in a `before` step. Each starts from `prepare_plane`. That function places blue.pkg in Downloads, records the original tree, removes Texture.Red as an earlier operation, and lists the packages. So there is always an older operation beneath the one being killed.

The second test covers a plain failure rather than a kill. It makes call k fail with `kNoSpace`. If the install still reports installed, either nothing failed and the sweep stops, or the failure did not matter, such as a folder's sync, and the loop moves on. Otherwise the tree must be unchanged and `Paintwell.history` must not exist. A failed install must not leave a point that later reads as interrupted.

I also need `app/commands.h` for `ListPackages`. I need `packages/tree_checks.h`, which probably provides `all_names_under`. Alongside this, the CLI tests gain a case where reading commands report an interrupted install without changing anything. The undo tests gain tampered-manifest cases. Both still need a look to make sure they agree with the recovery behaviour pinned here.